The player module still uses the old C-prefixed class names (CBRLPlayer, CPlayerCore, CSeekBar and so on), which clash with the newer naming style elsewhere. Rename the player classes and their headers to drop the prefix, and keep every caller and test building and passing.

The player control is the QWidget class brevio::CBRLPlayer in player/CBRLPlayer.h. It hands its work to player::CPlayerCore and uses CPictureView, CSeekBar, CPlayerWorker and CAudioOutput. I am renaming all of these to drop the C, moving the header files to match, and fixing every include. A type alias or forwarding header would keep old callers compiling, but it would also leave two names for one class, so every use is changed at once instead. This test file includes the player header and casts pane.PlayerWidget() to the player class with qobject_cast, so both the include and the cast have to follow the rename. The keyboard-access code does the same cast and needs the same fix.

One case is easy to miss. The dialog driver finds widgets by the class name string, "brevio::CBRLPlayer" and "brevio::player::CSeekBar", and the compiler will not catch a stale string. Those strings have to change as well, or lookups quietly return null and the UI tests fail in confusing ways. The header comments that name the classes also need updating. Behaviour stays the same, so the existing test is enough: the cast must give a non-null player, and play, pause, drag and end must still reach the thumbnail pane.